When a network (.RTN) file is damaged, loading it only reports the generic out-of-memory message. That message gives no hint of which file failed or where it is broken. The message should still begin as it does today, then name the file and the damaged part, such as the net and node or the net count, so users can find and fix the problem.

Today ReadRtnBytes takes the bytes, the network, the options and a sink. When a file is refused, it reports the memory message, which is the same message the workspace test expects for a truncated second net. The reader knows where it stopped, but it has no file name to put in the message and no wording for the damaged part. I am adding a fileName parameter that defaults to empty, so existing callers such as the edit-sequence test still compile unchanged. I am also adding MsgRtnDamaged(fileName, what), which builds the memory message followed by the file and the part. Keeping the memory message as the prefix keeps the text users have always seen.

The reading code has to build descriptions like "net 2 ("B"), node B0 is truncated or damaged" and "the net count is truncated or damaged". The workspace loader has to pass the path through. Tests should check the exact text for a truncated net and a short header. The fuzzer should check that every refused file either starts with the damaged prefix or reports the low-memory load message, and that rtn stays unchanged.